The theory editor's replace-across-the-theory operation needs two guarantees. Callers must be able to start replacing from a given occurrence rather than the first. Every edited sentence must be reparsed so its kind and its assumption or issue role stay right. It must also finish when the replacement text contains the searched text, for example "a" to "aa". Otherwise partial renames and expanding a conditional leave the theory wrong or hang.

I am pinning down how replacing text across assumptions and issues behaves. The numeric argument picks the occurrence to start from. With 2, the first "if(a, b)" (the standalone assumption) stays and only the one nested in "x(...)" becomes "if(a, c, b)". With 1, every "b" becomes "d": in the issue, in "if(a, b)" and in "x(if(a, c, b))". The count probably runs over all sentences in order, assumptions and issues alike. I still need to check exactly how the editor walks them. After editing, a sentence cannot keep its old parse or only a new text string. The third assumption must come back as a TKorvelDialecticalNegation whose Negated text is "if(a, c, b)". It must still have IsAssumption set, and the rewritten issue must still have IsIssue.

The risky edge case is a replacement that contains the search text. A naive loop that searches again from the start of the string, or from where the match began, matches "a" inside the new "aa" forever. Scanning must resume after the inserted text, so each original occurrence is replaced exactly once. Then "a", "if(a, b)" becomes "aa", "if(aa, b)". I am writing two tests. The first covers skipping plus reparsing, with a second replacement over the result to show the counting and issue handling. The second covers termination and single replacement.